The transport tests have grown slow and repetitive. Several of them check things that another test already pins: the spacing and bytes of queued lines, refusals of direct sends during a trajectory download, the decoded fields of callback reports. Some add real sleeps of hundreds of milliseconds. Long comments restate what the test names already say. I want the file trimmed so that each behaviour is pinned in one place and the comments stay short. Nothing that is currently guarded may go unguarded. A leaner suite runs faster and is easier to maintain when behaviour changes.

The transport file has an overlap problem. QueuedLinesLeaveTenMillisecondsApart queues four lines, waits for them, and checks two things: at least 30 ms passed, and the exact concatenated bytes arrived. QueuedLinesDrainAtOneHundredPerSecond already checks the beat much more tightly, with 200 lines and every group of ten spanning at least 90 ms. QueueAfterUnInitDropsTheLineAndInitRestoresIt already compares raw_of(0) against the exact bytes of two queued lines. So the four-line test adds nothing of its own, and I can drop it. I will shorten the drain test's comment, which will say that the 10 ms beat is not the sum of sleeps and sends, and that the UnInit test pins the bytes.

ReplyStalledPastTheReceiveTimeoutStillArrivesWhole runs on the real clock and sleeps 400 ms mid-reply. The first table-driven test already feeds replies cut into pieces and late. That probably covers a reply completing after a pause, but I still need to confirm that its cut or late case stalls past the connection's 100 ms receive timeout. If it does not, one row there is cheaper than a separate async test with a fixed sleep. I will also fold the next test's long header comment into a single line.

DownloadHoldsEveryOtherLineOfItsConnectionBack currently asserts four separate things inside the transfer scope: a queued line is held, another connection's line goes on, send_line is refused with ARX_FILE_TRANSFER_BUSY, and ask is refused with ARX_FILE_TRANSFER_BUSY. It also checks pending_count() is zero. The refusals of direct sends belong with the trajectory file tests. I believe they are asserted there, but I will check before deleting them here. With those gone, the test is about what its name says: the held line lands after the content, and other connections are unaffected. The comment will point readers to where the 18 refusals live.

EachReportReachesExactlyOneCallbackSlot checks routing: one report per slot, earliest first, and the pending count dropping from 3 each time. It also compares the whole decoded CallbackData of the first report, including the socket, code 3, force 12, and joint[5] of 6.0. The decoding is the force tests' business. So I will keep only reports[0].err_code being 0 next to the two fault codes, ARX_REPLY_NOT_JSON and ARX_TYPE_ERROR. The comment will say where the decoded values are checked. That only holds if a force test really asserts those fields through the callback, which I still need to look at.

The neighbouring files change in the same spirit. In the wait tests, the standing-arm joint-move case becomes a row in kWaits, which needs a new state_queries column. That column defaults to -1 so the existing rows skip the count, and the shared parameterised test counts get_current_arm_state lines when the value is 0 or more. The force test that runs 2100 set-points without a callback goes away. The AllState test in the replies file goes away too, and the DH end-link cases gain an output column so each case also checks the fourth output of a Get or the result of a Set.

Everywhere else the edit is about comments. Multi-line headers that repeat the test name shrink to a line or disappear, such as those on QuietConnectionWithoutTimeoutDelaysNobody, CloseEndsTheCallsWaitingOnItAtOnce and the full-queue test. The stray blank line before INSTANTIATE_TEST_SUITE_P goes too. After the trim, each deleted assertion must still hold somewhere: exact queued bytes in the UnInit test, the 100-per-second beat, the 18 on direct sends in the trajectory tests, and the decoded callback fields in the force tests. I will rerun the suite to make sure nothing that remains depended on the removed tests' side effects.